Selecting a spawn in the creature editor's spawn list currently fires several separate queries one after another: the creature row, its waypoints and its addon row. Opening a creature record likewise reads many tables in separate round trips. Against a slow or remote server each trip adds noticeable delay. The spawn reads should be able to join the larger batched load of a creature record, so the first spawn arrives in the same server exchange as everything else. The existing behaviour must be kept: the same editors get filled, with the same emptying rules and the same error messages 86 and 139.

Today loadSpawnRecords validates the guid, then inside a message-86 step calls loadSpawn for the `creature` row into "cl" and fills the waypoint list through fillListFromQuery with movementStatement's SQL. A message-139 step then loads `creature_addon` through loadFirstRow into "ca". Each of these is its own db::Query, so there are three round trips per spawn. The creature record load in the other file also wants the first spawn's data, and a separate batch can't include these reads because they are tied to executing SQL immediately. The project is moving toward binding::LoadBatch, where statements get registered, run together, and their results fetched by index. The gossip loader is already getting the same treatment.

So I split the spawn load into three pieces. The first declares the tables through spawnTables; the batch needs them up front, and creatureLoadTables can append them. The second registers the three selects into a given batch, keyed by a guid that is an SQL expression string rather than a qint64. That lets the record load pass a subquery that finds the first spawn's guid inside the same batch. The third applies the results once the batch has run. loadSpawnRecords then becomes a single small batch built from these pieces, so existing callers behave the same, minus two round trips. I considered having the creature record load build its own SQL text for these tables, but that would duplicate the WHERE clauses. It would also duplicate the emptying rules, which must stay identical to the standalone path.

For applying, I need the "first row into editors, else blank the editors for the result's columns" behaviour to work on an already-run Query rather than a connection plus SQL. I move that body into an internal firstRowInto(Query&, editors, alias) helper and keep loadFirstRow as a thin wrapper around it. The `creature` row then goes through the same helper with "cl". That means loadSpawn can go from the record file, and movementStatement can go from the header. I still need to check that no other caller uses them.

Errors are a new problem. A batch result can be missing, and batch.error(i) holds the text. A small resultOf helper throws OrvError with that text. Because it's called inside withMessage, the message number is prefixed exactly as before: 86 for the spawn and waypoints, 139 for the addon. The header comment already promises that what was read before a failure stays, and that ordering still holds. One edge case changed: the waypoint list has to be cleared before filling. If the waypoint read fails, the list would otherwise still show the previous spawn's waypoints. I clear it first, then fillFromQuery.

The guid-below-1 guard stays in loadSpawnRecords. When reads are added with a subquery guid that finds no spawn, the selects simply return no rows and the editors get emptied. That is the intended result for a creature without spawns.

Tests should check several things. A spawn with a creature row, waypoints and an addon should fill "cl", the waypoint list and "ca". A spawn without an addon should blank the "ca" editors and clear their checkboxes. Switching to a spawn with no waypoints should leave the list empty. A failing read for each table should raise message 86 or 139 with "\n\r" and the server's text. It would also help to count that loadSpawnRecords now runs one batch rather than three queries.